Describing a stream with describe_stream_pipeline depends on a per-thread "dry run" switch that every start path has to check for itself. Each path carries its own branch to suppress output, capture the pipeline and bail out. Frame push also prints its "_width/_height" or "pipeline:" lines up front, so they appear even when the stream is stopped before it plays. I want describing and stopping-before-start handled the same way in every start path, including frame push. Its specified output lines should appear only once the stream actually plays. A described frame-push stream must still create no output file.

Today frame_push decides what to do on its own. It asks nimbra_internal::dry_run_active() before each printf, so a described stream prints nothing. After building the appsrc caps it has a dry-run branch that calls dry_run_capture and returns without ever leaving NULL, which is why the filesink never creates its mp4. After that comes a separate stop_requested() check, and only then gst_element_set_state to PLAYING. The width/height line, or the pipeline description line, is printed and flushed before gst_parse_launch even runs. The stream-id line is printed right after set_pipeline. So a stream stopped while it was being built still prints both lines, and a parse failure still prints the first one.

The underlying trouble is that the dry-run state is thread_local and lives in the describe code. Every start path repeats the same pattern of check the flag, capture, return. The splice path even needs a whole separate construction on the caller's thread, because its worker thread never sees the flag. The describe side is moving to registering the stream as one that is only described, with a record of where the description goes. Because that travels with the registry entry, it reaches any thread. With that in place, frame_push no longer needs its own dry-run branch. It can ask one shared helper, begin_playing(claim.entry(), pipeline), which either records the description, declines because a stop was requested, or starts the pipeline. I prefer that to keeping a stop check next to each direct set_state call, because the decision is then made in one spot for every path. I still need to check whether begin_playing reports a failed PLAYING transition, since frame_push used to ignore that return value.

For the printed lines, the simplest way to keep them from showing on a dry run or an early stop is to build them into a string as they are now computed. I then write that string with fputs and flush only after begin_playing returns true. Both cases then share one rule: nothing is printed unless the stream plays. The wording and the order stay as they are: first the "_width: …, _height: …" line on v4l2/ub2404, or the "pipeline: <desc>" line otherwise, then "pipeline: <streamId>". The lines now come out after the pipeline is set to play instead of before parsing. Anyone scraping stdout only sees them later, and never sees them for a failed build.

When begin_playing declines, I log the early-stop message only if stop_requested() is actually set. A describe returns false without any stop, and that message would be wrong there. Then I clear the claim's pipeline, set the pipeline to NULL and return 0. Setting NULL on a pipeline that never left NULL is harmless, and it gives both cases one exit. The include of the dry-run header goes away; the pipeline-parts header already included here is presumably where begin_playing lives.

The other start paths need matching edits. The two-stream start combines its second entry's stop check with begin_playing on the first. The audio build drops its dry-run branch. The splice worker consults may_play before PLAYING, and its caller tears down the registration when the entry is only describing. The describe function collects the captured text through the registry rather than thread_local state.

A test should describe a frame-push mp4 stream and check four things. The call returns 0, the description is non-empty, no file exists at outputFile, and stdout gets none of the specified lines. A stream stopped before it starts should return 0 and print nothing. A normal start should print the lines exactly once, in their usual order.